The activity detail page's title box has a fixed height, and a long title is cut off. Today whether it wraps depends on the metrics of whatever font stands in on this machine. With a taller face it collapses to a single ellipsised line. The title should always wrap and show as many whole lines as the box holds, ending the last one in "…", the same on every machine.

Right now initView measures the title font's lineSpacing with QFontMetricsF and divides the 80-point box height by it. If at least two whole lines fit, it sets numberOfLines to 0; otherwise it sets 1, which elides on one line. That branch exists only because Label used to lay out multi-line text with the real face's metrics and could slice a line through at the bottom. The result varies with whichever font is installed, and the test mirrors the same calculation, so it can't catch that.

Label is gaining its own multi-line layout. It uses a fixed line height of 1.4 times the font size, keeps only whole lines that fit the frame, and ends the last shown line in "…" when text is left over. With that in place, the per-page guess is redundant, so I'll always set numberOfLines to 0 and drop the QFontMetricsF include. The page test should then simply require 0 and no longer recompute the metric. The fitting and ellipsis behaviour itself belongs in Label's tests, across sizes, spacings and line limits.